When an imported picture's dimensions differ from the character's, the loader still reads and decodes the whole file before anything notices the mismatch. Wrong-sized pictures should instead be refused as soon as their header gives the size, so no effort goes into an image that cannot be used.

LoadImportedBitmap calls ReadPictureFile with only the path, the target bitmap and kDefaultMaxPixels. The only size limit it applies is that pixel cap. Checking the dimensions against the character happens later, probably inside MatchBitmap or CheckBitmap, after the whole picture is decoded. The character's size is already known up front from shown.GetWidth() and shown.GetHeight(). So I want to hand that expected size to the reader and let it refuse the file once the header is parsed. I'll pass it as a TDeclaredSize next to the max-pixel limit, leaving that limit in place.

Any other callers of ReadPictureFile still need a look. They may need an overload or default that keeps today's no-size-check behaviour. I also need to see how the reader reports a refusal, because the non-opaque warning and the match/check branch only make sense after a successful read. A test should feed a header whose width or height differs by one in each direction and confirm it is refused before decoding. It should also confirm that an exactly matching picture still loads and warns about non-opaque pixels as before.